When one process owns several tray items, each of which identifies as a different program, the tray workspace lists the process only once. It takes its identity from the first item it meets, so the other items never appear as applications. Reading or pressing that application also covers every item of the process, not just its own. Each tray item should instead show up as its own running application with its own identity. Reading its status items or pressing it should reach only that item, so the right item is found and triggered.

Today `TrayWorkspace::trayOwners` walks the snapshot and keeps only the first item per pid, using a `seen` set that is also seeded with the pids the inner workspace already listed. That item's identity names the single `LinuxRunningApplication` it builds. On the accessibility side, `TrayAccessibilityService` answers `applicationElement(pid)` with an owner element. Its extras list every item whose `ownerProcessIdentifier` matches. The scanner and `StatusItemTriggerService::PressAttempt` both go from a pid to `applicationElement`. So even once the workspace yields several applications for one process, each would still see all of that process's items. The trouble is that a pid is too coarse a key for tray items.

I'll change `trayOwners` to produce one application per item. It will identify the whole snapshot in one call and pair each item with its identity by index. It will build a `TrayItemApplication` that carries the item's address. The `seen`/listed de-duplication goes away, so `trayOwners` no longer takes the listed applications. Then the element lookup has to go from the application, not the pid. I'll add `applicationElementFor(const RunningApplication&)` to `AccessibilityService`, with a default that falls back to `applicationElement(processIdentifier())`, so other platforms are untouched. `TrayAccessibilityService` overrides it. When the application is a `TrayItemApplication`, it returns an application-kind `TrayElement` that holds the item's address. Anything else goes to the inner service.

The address then travels to the extras element. `elementsValue` takes the extras element itself. When its address has a non-empty service, it keeps only the item with that exact address. When the service is empty, as it is for elements from the plain pid path, it keeps every item of the pid, which is what happens today. I could have put an item address on `RunningApplication` or filtered by bundle id in each caller. But a downcast inside the tray service keeps tray concepts out of the core ports and in one place.

The callers need to hold onto the application object. `Candidate` gets a shared pointer to it. `PressAttempt` takes `Instances` instead of the pids from `processIdentifiers(...)`, and whether that helper is still used elsewhere needs a look. Tests should cover several things. Two items under one pid with different identities should give two applications. `applicationElementFor` on each should expose extras with only its own item. `applicationElement(pid)` should still list all of them. A non-tray application should fall through to the inner service. Items whose process has no status or whose identity has an empty bundle identifier should still be skipped.